Reading a source file with deeply nested conditional directives uses memory that grows with the square of the nesting depth. For every conditional directive, the recorded facts keep a full copy of every conditional group open at that point. A file with tens of thousands of nested #if lines can therefore take a huge amount of memory when its menus are read, for example when check walks the menus. Reading should take memory roughly in proportion to the text. There should also be a regression test that shows memory stays bounded for such a file.

Today TextFacts::conditions is a list of pairs. Each pair holds the position of a conditional directive and a whole Conditionals list, which is every group open after that directive. conditionsAt does a binary search for the last directive before a position and returns that copy. With N nested #if lines, directive k stores k levels, so the total is about N²/2 Conditional values. That is the quadratic growth, and at 20000 levels it runs to hundreds of millions of entries.

My plan is to store one ConditionRecord per directive. Each record holds the directive's own group as level, the directive of the innermost group still open after it as top, and the record of the group around that group as parent. Storage then grows linearly, and conditionsAt rebuilds the stack by walking the parent links from top and reversing, so the result stays outermost first. The walk costs time in proportion to the depth at that point. I accept that, because callers want the full list anyway. A simpler copy-on-write or shared-list scheme would still need a separate list per depth. Some things probably have to come from the chain cheaply rather than from a full rebuild, such as whether code is compiled and which outer group is inactive. So I add compiled to the record and inactiveFrom to Conditional, and Conditional::operator== has to compare inactiveFrom too. After an #endif the record's level goes unused, but top still points to what remains open.

Several other things must follow the new representation. truncate cuts the list by record.at. setAside moves at, top, parent, level.opening and level.inactiveFrom, since all of these are positions. I need to look at how movedAt treats -1, so that "none" stays -1. resume's tail comparison should key on at instead of first. A conditionRecord lookup by directive position serves both the walk and the callers. The code that writes records while reading also needs a look, but I expect it to be a direct translation.

The test should check peak memory, not time. I fork a child that walks every menu with MenuBlocks, as check does, and read ru_maxrss through wait4. An alarm stops a runaway run, and the exit code shows whether the deeply defined item was actually found, which is the proof that the conditionals were resolved correctly. Comparing depth 20000 against a baseline of depth 200 removes the process overhead. A margin of 64 MiB leaves room for the text and ordinary reading, yet a quadratic stack at that depth would clearly exceed it.